When a robot misbehaves in the field there is no way to see afterwards what actually went over its connection. Users should be able to switch on, per robot, a recording of every frame sent and received, with timing and direction and with notes on connects and drops. It must be saved to a size-bounded set of rotating files, must never slow down robot traffic, and must survive a crash. Setting the environment variable VV7_SESSION_RECORD to a directory should turn recording on without any code change.

Today the public robot service class, probably ServiceInterface given its Impl, exposes connection, wait and callback calls, but nothing that captures traffic. The connection class already cuts frames on a receive thread and writes requests through sendAll. That is where frames can be copied, and I am giving it startSessionRecording, stopSessionRecording and sessionRecordingStats around a SessionRecorder. What is missing is the public surface: robotServiceStartSessionRecording, robotServiceStopSessionRecording and robotServiceGetSessionRecordStats. They sit alongside rs_session_record_start, rs_session_record_stop and rs_session_record_get_stats in the C API.

I do not write to disk on the send or receive path. A slow disk would stall the robot. So frames are copied into a bounded 8 MiB queue that a writer thread empties. When the queue is full, frames are dropped and counted rather than blocking. The hot path pays only one relaxed atomic load while no recording runs. Rotation keeps a long session within maxFileBytes times maxFiles. Passing 0 for either bound selects its default (64 MiB, 4 files). The stats struct reports frames, bytes, drops, rotations and write failures, so a user can tell whether a recording is complete.

The error codes follow the existing style. 10002 covers a null or empty path and a maxFileBytes below 4096. 10001 covers a start while a recording runs. RS_ERR_FILE is new in verivovarov7.h, and rs_strerror needs text for it. Stop always returns 0, even with nothing running. The stats keep the last recording's counters after it stops.

The environment-variable path has an edge: a log-in starts a recording only if none runs, and the log-out must stop only the recording it started, never one the user started. The m_environmentRecording flag tracks that. Tests should pin down the parameter bounds, the double start, an unwritable path, counters after stop, rotation counts, and that environment recording leaves a user recording alone.